The bench tool's header comment no longer matches what it does. It says nothing about how many runs each operation gets by default, or what the engine-side comparison statement is for a first screen or a document number. Readers need this to interpret the ratios correctly.

Today the header says only that each line reports the median time of "the runs" through the application's classes, the rows produced, the median of the same statement straight through the engine, and the ratio. That leaves a reader guessing how many runs a median comes from. It also leaves open what "the same statement" means for operations that have no single obvious query. The run count is 5 by default, and three for an operation slower than 1.5 s. For a first screen, the engine-side statement is the list query limited to the grid's first chunk. For a document number, it is the least the engine must do, which means reading today's numbers through the key.

I am only rewording the comment, so the behaviour stays the same. I still need to check that the 5-run default, the 1.5 s cutoff and the three-run fallback actually match the code in BenchOp or the main loop. I also need to check that the first-screen and document-number floors in BenchFloor really build those statements, so the comment does not drift from the code.